The member registry's fields are named after the legacy data files (mem_count, mem, jyoho), and that is opaque to anyone who does not know those files. The fields should get descriptive English names so that the pay, wage and save/open code reads clearly. Behaviour must stay exactly the same.

MemberRegistry holds, besides its bands, three fields: a count that is always 1..30 once loaded, and two fixed arrays of kMaxMembers entries. One array holds member names and the other holds pay strings at the same index. Their names echo mem.dat and jyoho.dat and the mem1..mem30 numbering. Every reader has to learn that mapping, and "jyoho" says nothing about what it holds. I'll rename them to count, names and pay_strings. The comments will keep the link to mem.dat and jyoho.dat, so the file origin is still documented where the struct is defined.

This is a pure rename, with no change to layout or logic. Every use has to move together: the fallback constructor, apply_week, parse_pay_tables, pay_information_complete, and probably other code that still needs a look, plus the test helpers. The session state comparison in this test file is one of those places. Existing tests already cover stale entries past the count and registry entries kept beyond the file's count, so they should pass unchanged.